Native code across the extension looks up host Python modules (pathlib, threading, builtins, json, re, posixpath and others) by importing them on demand, in the middle of ordinary calls such as constructing a vault or loading a cached vector map. We want those modules fetched from a set imported once, up front, rather than through scattered mid-call imports. That gives one consistent, predictable way for native code to reach host objects.

Right now `init_vault` calls `py::module_::import("pathlib")` to build the absolute root path and `py::module_::import("threading")` to make the `_lock` RLock. `load_map` imports `builtins` just to construct a `TypeError` when the decoded vector file is not a dict. Each call goes through the import machinery, and an import can run host code and let other threads in. The same pattern repeats in the sibling vault, the context store, the JSON helper, the facade modules and the embed trial script. So I want one shared route instead of a fix in each file.

The shared header `common/hostmods.h` provides `host_attr(module, name)`, and module init calls `import_host_modules` with the names each module needs. Here I include it and replace the three imports with `host_attr("pathlib", "Path")`, `host_attr("threading", "RLock")` and `host_attr("builtins", "TypeError")`. The behaviour otherwise stays the same: same path, same lock type, same "Expected dict, got …" message. I still need to confirm that this extension's init imports pathlib, threading and builtins, or `host_attr` will have nothing to hand back. A test should build a vault, check that `root_path` is absolute and that `_lock` works as a reentrant lock, and feed a non-dict vector file to check that the TypeError text is unchanged.